Case-insensitive comparison, ASCII upper-casing and UTF-8 character counting are each written several times across the code base. The formatting routines carry private copies, the SQL parser exports its own comparison and upper-case helpers that field and dataset code borrow, and the component code has yet another. The copies differ in small ways (one folds case through the C locale, another only folds ASCII), so behaviour depends on which copy a caller reaches. I want the formatting code to use one shared set of string helpers, with unchanged output for date/time parsing and for %s precision and width.

In the formatting file, StartsWithNoCase walks the prefix by hand and folds a–z to upper case. It guards the bounds with `text.size() - pos < prefix.size() || pos > text.size()`. When pos is past the end, the subtraction wraps around, so it is only the second test that saves it. Further down, an anonymous-namespace Utf8Length counts the bytes that are not continuation bytes. Utf8Prefix returns the leading bytes that cover a given number of characters, and it keeps the continuation bytes of the last character it includes. FormatArgs uses both: one for %s precision, the other for measuring width. Width padding builds a temporary pad string and concatenates it.

I am moving SameText, UpperCase and the UTF-8 helpers into the shared sys string utilities, and this file should depend on them too. StartsWithNoCase becomes a bounds check on pos followed by a SameText of `text.substr(pos, prefix.size())` against the prefix. substr clamps the length. When the text is shorter than the prefix, the sizes differ and the comparison fails, provided the shared SameText checks size first as the old db one did. I still need to confirm that the shared SameText folds only ASCII. The old loop here ignored the locale, and I don't want the date-name matching to start depending on it. The precision cut becomes `s.substr(0, Utf8Offset(s, precision))`. Utf8Offset has to return the byte index where character number `precision` begins, or `s.size()` if there are fewer characters. That matches what Utf8Prefix returned. The local Utf8Length goes away in favour of the shared one. Padding becomes a single insert at the front or the back, which avoids building two temporaries.

The other files follow the same pattern. The SQL parser drops its exported SameText and UpperCaseAscii. Fields and dataset switch from the db-qualified calls to the shared ones, and the component file drops its private SameText. Any other caller of the db versions needs a look.

Tests should cover StartsWithNoCase with pos equal to the text size, pos past it, a prefix longer than what remains, and mixed-case month or AM/PM tokens. For FormatArgs, I want %.Ns on multi-byte text so a character is never split, precision 0, precision beyond the length, and left- and right-justified widths on UTF-8 input counted in characters.